Reorganizing the archive is slow. Every batch of moved documents needs a separate commit to delete the rows from the source sub database. When a source is emptied completely, those deletions are wasted work, because the file is compacted afterwards anyway. The moved rows should leave their source without that per-batch cost. A source that is moved out whole should be compacted without its rows being read. Every document must still end up in exactly one place, even after a crash or cancel.

Right now CompactSingle only copies a file whole through the engine's Compact entry point. MoveLoop passes its compact callback a size_t and a path and returns nothing, so the loop has no way to ask a compaction to drop a table, and no way to learn whether that worked. The deletion commit per batch (copy, re-point FOLDERS, delete) costs fsyncs and reads the source's pages. For a source that is emptied completely, compacting it while leaving out the PICTURES rows gives the same result more cheaply. So I give CompactSingle an overload that takes a CompactOptions carrying leaveOutRowsOf and a copied callback. The two-argument form forwards empty options, which keeps existing callers unchanged. The compact callback in MoveLoop now receives those options and returns bool, so the loop can fall back to deleting the rows one by one when the compaction fails.

The engine's CompactEmptying export is optional. Without it, CompactSingle disables the log and undoes with a clear reason rather than copying the rows silently. The copied callback runs once the copy is synced and before the swap, so the caller can release its hold on the file at that point. Tests should pin down that a cut-off at a full destination leaves each document in one place after the next run. They should also check that a cancel removes moved rows from their sources.